The Browse button in the add-folder dialog of the settings sheet has no test. Nothing checks that choosing a folder in the browser puts that folder into the path field, or that doing so leaves the other entries alone. Those entries are the passwords, the protection level, the retry-limit checkbox and its number. A regression here would go unnoticed: the user would either lose the chosen folder or lose the settings they had already typed. We want a test that runs the whole browse round trip and confirms both outcomes.

The test file already drives the add dialog through its controls. It opens the sheet by double-clicking the icon, opens the add dialog from the page, fills the fields with Fill, and checks the results through the settings file and the watch list. The constants name the path, password, OK, confirm, level and retry controls, but not the Browse button between kPassword (1282) and kAddOk (1284). I add kBrowse = 1283 next to them so the test can click it by name.

The folder browser is a separate dialog in the program under test, so the test cannot just call into it. I find it as a "#32770" window of the same process that is neither the add dialog nor the sheet. To pick the folder I need a helper in the gui support code. It sends BFFM_SETSELECTIONW (WM_USER + 103) with the path, written into a buffer in the target process through RemoteBuffer. Then the test clicks IDOK and waits for the browser to close. I could type the path straight into the edit field, but that would skip Browse entirely. Driving the real browser is the point of the test. The helper returns true once the write succeeds and does not look at the reply to the message, probably because that reply says nothing useful.

One edge case: in a fresh prefix the first selection may be ignored. So I loop up to three times, and stop as soon as the path field holds the chosen folder. Each pass has to wait for a new browser to appear and then for it to go away, or the next click can land on a stale window.

The test fills the dialog first with a typed path, matching passwords, level 2, both checkboxes on, and a retry limit of "9". After browsing it should pin down four things: the path equals the created folder's wstring, the retry limit still reads "9", the level radio kLevelNone + 2 is still checked, and kLimitRetry is still checked. Finally it cancels the dialog and waits for it to close, so no folder is actually added.